Producing template-based names for a very large folder can take a long time, and there is no way to stop a run once it starts. If the folder is rescanned or the rules change mid-run, that work is wasted. A stale name run should be abandonable so the newer one can take over promptly.

Today NameTemplate::applyTo runs to the end. It first computes checksums for every token that needs them across all cores, then loops k from 0 to fileLast, writing each file's new name into the model. The session is starting to make names in the background for large lists: NameProposals is started from scanFolder, and dropPendingNames is called before a rescan or regeneration. A run that is being dropped still has to walk the whole list before it returns, so I want applyTo to accept an optional const std::atomic<bool>* and return early once the flag turns true.

The pointer defaults to nullptr, so existing callers keep the full run unchanged. In the per-file loop I check the flag only every 2048 files with a relaxed load, which keeps the cost negligible. Stopping leaves the names half made, and the header comment must say so, because the caller has to discard those names rather than show them. The checksum pass happens before the loop and is not interrupted, so cancelling during hashing only takes effect once the loop begins; that is probably worth a look later. A test should set the flag before the call and check that no name is written. It should also check that a null pointer still names every position through fileLast.